Cross-referencing a quantity against logger series is slow when a logger samples at exactly the step period. For every step in a block, the inner loop still checks the nearest sample index, though the indexes are simply consecutive. That case needs to be faster, and the accumulated totals, sums, squares, minima, maxima and counts must come out bit-for-bit the same.

Today, in CrossLoggerSeries, each series has NearestIndexes fill index for the m steps of a block. Then, for each step, the code reads index[k], skips it if it falls outside [0, n), and accumulates the value into total, sum (shifted by shift[k]), squares, minimum, maximum and count. When the logger period equals the step period, index[k] is just index[0] + k. The per-step bounds check and the indirect load then cost more than the arithmetic, and they keep the loop from vectorising.

I'll detect that case before the general loop. I OR together (index[k] − k) XOR j0 over unsigned values, which gives one branch-free test that every index is j0 + k. I then check j0 ≥ 0 and j0 + m ≤ n in 64-bit so the sum can't overflow. If all of that holds, I walk a contiguous pointer with the same operations in the same order, so results stay identical, and then continue to the next series. Any miss falls back to the existing loop. A test should compare the fast and general paths on aligned loggers and on loggers near the series ends, and cover partly out-of-range blocks that must fall back.